When files are exported, runs of zeros are written out as real data, so a mostly-zero image like "zeros.img" takes its full size on disk. Exported files should keep those runs as holes wherever the file system supports sparse files, without changing their content.

The test GetsTheContentBackInEitherForm restores every content item under "Root 1/" and checks only that the drag log stays empty and that the bytes read back match. Nothing checks how much space the output takes, so an exporter that writes every zero block passes. I want the writer to seek over zero runs rather than write them, probably with a final truncate or write so the file length is still right. Byte content must stay identical, because the existing loop over Contents() still compares it.

The test can only demand holes where the file system keeps them. tmpfs and ext4 do, but others may not. So I create an empty probe file in plan.temp, extend it to 1 MiB with truncate, and read st_blocks through stat, where one block is 512 bytes. Only if the probe comes out with less than 1 MiB allocated do I expect the exported zeros.img to be under 1 MiB as well. Otherwise the check is skipped and the content comparison still runs. This needs unistd.h for truncate.